When the server program ends with an exit code wider than 8 bits, a parent that started it through CreateProcess only sees the low byte. A proxy registration that times out ends install with WAIT_TIMEOUT, yet the parent reads a truncated value, and the server-app test has to mask the expected code to match. The parent should receive the full 32-bit exit code. Separately, the test of -unregserver should show that unregistering removes only this server's entries and leaves other classes' registrations in HKEY_CLASSES_ROOT untouched.

Today the server's main returns tarnsrvMain's DWORD straight from main, so the host keeps only its low 8 bits. The server-app tests work around this with a seenExitCode helper that masks a code with 0xFF, and the three-second proxy registration test compares run("-i") against seenExitCode(WAIT_TIMEOUT). That hides a real loss. An installer or script that checks the code through GetExitCodeProcess cannot tell a wait timeout from some unrelated small code.

The process layer now offers reportExitCode. A program ends main with it, the full code is handed to a CreateProcess parent, and only the low byte goes back to the host. The server's main is switched to that. So in this test file I drop seenExitCode altogether and expect WAIT_TIMEOUT unmasked. That only works if run() reads the code with GetExitCodeProcess and not from a raw wait status, so I should check that. Keeping the mask would leave the test passing even if the fix regressed. I also need to check the other comparisons against 0u. Those stay valid because 0 survives either way.

While I'm in the registration test, I want to pin down that -unregserver is not too broad. Before unregistering, I write a LocalServer32 default value for an unrelated CLSID under HKEY_CLASSES_ROOT. Afterwards I assert that it still reads "/bin/other", next to the existing checks that the server's own entries and the HKLM keys are gone. If the cleanup ever deletes the whole CLSID tree, this catches it.